Each screenshot program (tools_shots, startup_shots, gl_shots) carries its own copy of the same code: set up the application, check for the output folder argument, print a usage line, and save each window to a PNG after the event loop settles. The copies have already drifted. One shows the window before grabbing, one does not, and gl_shots prints nothing when a file cannot be written. I want one behaviour for all of them: the same usage message and exit codes, the same "cannot write" report, and the same window handling.

In the tools screenshot program, a local `Save` shows the window, calls `test::PumpReady()`, grabs it and writes the PNG. If the write fails it prints "cannot write" with the file name and returns false. `main` builds a `QApplication`. Without a folder argument it prints "usage: tools_shots <folder>" and returns 2. Otherwise it makes a `QDir` from `argv[1]`, chains `ImportShot`, `BackupShot` and `TipsShots` with `&&`, and returns 0 or 1. The startup program has the same `main` and nearly the same `Save`, but its `Save` does not call `show()`, so `AutoStartShot` shows the window itself. The GL program has no `Save`. It pumps and grabs inline and returns whatever `save` returns, with no message. The three copies have drifted because nothing is shared between them.

I will put both pieces into a support header, `support/shots.h`, next to `event_pump.h`. The first is `test::SaveShot(QWidget&, const QString&)`. The second is `test::ShotsMain(argc, argv, name, body)`. It owns the `QApplication`, prints the usage line built from the program name, builds the output `QDir` and hands it to a callback that returns bool. I considered keeping the per-file `main` and sharing only the saver. That would still leave three copies of the argument check and the usage text, which is exactly where the program names get copied and mistyped. Passing the name as a string keeps each message exact: "tools_shots", "startup_shots", "gl_shots". The callbacks capture nothing, because the shot functions sit in the anonymous namespace and need no state.

The tools `Save` calls `show()` and the startup one does not, so I have to pick one behaviour. Showing an already visible window does nothing. `AutoStartShot`, `AuditShot` and `AccountShot` all show their windows first, so for them it makes no difference. The tools windows (import, backup, words, tips) rely on `Save` to show them. So `SaveShot` will probably need to show the widget before pumping. The startup login panel is saved without being shown first, and I still need to check that showing it does not change the picture. The GL shots will start reporting failed writes, which is the point. `QApplication` keeps a reference to `argc`, so `ShotsMain` must build the application in its own frame and keep it alive until the callback returns.

Each shot program's includes need tidying. The tools file no longer needs `<QApplication>`. The startup and GL files drop `<cstdio>` now that nothing in them prints. The startup file still uses `QApplication` elsewhere through its fixture, so I need to check that header is still reachable there. The tools file keeps its own `std::fprintf` calls for "no tip of the day to show" and the import failure, so its stdio include has to stay available. The long `TipsOfTheDayWindow::Open` call gets rewrapped while I am in that function.

To test this, run each program without an argument and expect the usage line with its own name and exit code 2. Run it with a writable folder and expect every named PNG (ar-import, backup-restore, words, tips, login-panel, password-form, auto-start, gl-audit, gl-account) to be written with exit code 0. Run it with a folder that cannot be written and expect a "cannot write" line and exit code 1, including from gl_shots.